The player is gaining Impulse Tracker songs, and with them its resonant filter: a channel can carry a cutoff and resonance, and a filtered voice has to be mixed through that filter. Today nothing checks that the filter's fixed-point coefficients match Impulse Tracker's formula across cutoffs, resonances and output rates. Nothing checks that a filtered mix, or a seek that skips ahead through one, gives the same samples and filter history as the plain one-sample definition. The voice tests need to cover this, so that a rounding slip or a wrong history update shows up as a failing test rather than as a song that sounds wrong.

The mixer now sends a channel's voice through its VoiceFilter whenever `filter.on` is set and the voice is playing, has sound left or its filter still rings, and the channel record keeps a cutoff, a resonance and the filter stage. The voice tests check plain mixing against a reference voice already: `reference_voice_mix`, `random_voice`, `same_source` and `expect_same_voice` exist. Nothing equivalent checks the filter, so I'll add one test to the MusicVoice suite that covers both its coefficients and its running behaviour.

For the coefficients I'll write Impulse Tracker's formula out in doubles. The cutoff frequency is 110·2^(0.25 + cutoff/24), capped at half the rate. Then ω = 2π·fc/rate, the resonance factor is k = 10^(−resonance·24/128/20), the damping is d = min((1−2k)ω, 2) then (2k−d)/ω, and e = 1/ω². From those, a0 = 1/(1+d+e), b1 = −e/(1+d+e) and b0 = 1−a0−b1. After `voice_filter_set` I divide the fixed-point results by VOICE_FILTER_ONE and compare them with the doubles. I'll sweep rates of 8000, 44100 and 65535, cutoffs 0 to 255 in steps of 5 and resonances 0 to 127 in steps of 9. Cutoff runs past 127 because the function takes a wider range, probably so the filter envelope can drive it. The implementation goes through tables, so exact equality would only test the tables. I allow a relative error of 2e-3: scaled by a0 for a0, and by a0−b1 for b0 and b1, since b0 comes from a subtraction and its error follows the sum of the magnitudes. A small absolute floor of 1e-8 keeps near-zero values from failing on noise.

For the mix I'll use the one-sample definition. The reference voice produces a sample s. The filter output is y = (a0·s + b0·y1 + b1·y2 + 2^27) >> 28, computed in 64 bits and clamped to −65536..65535. The history then shifts, and y goes to each side through the gains as (y·gain)>>14. The clamp and the rounding constant are exactly the places where a fast path could drift, so the model spells both out. I seed y1 and y2 with random values across the whole clamp range so the test does not always start from rest. The count is random between 1 and 700 so that block boundaries inside the implementation get exercised. The store flag is random too, because the mixer passes `*empty` as store and the first sounding voice overwrites the planes instead of adding to them. I prefill the planes with 5 and −5 so that a wrong store-or-add choice shows up.

I pin the voice's volume at VOICE_MAX_VOLUME and reapply its gains. That way the model's only inputs are the reference's own raw sample and its own gains, without a second volume-scaling path to reproduce.

Seeking matters as well: `voice_advance_filtered` should leave the voice exactly where the mix left it, and the filter history should match too. The filter depends on every input sample, so a seek that merely skipped samples would get y1 wrong. Checking `seeking.y1` against the mixed filter's y1 catches that. After the mix I also compare f.y1 and f.y2 with the model, so that the carried history between slices is pinned down and not just the output.

Supporting pieces: the test file needs <cmath> for pow and M_PI, and it needs the new voice_filter_internal.h header. Using a fixed dice seed of 77 keeps failures reproducible, and the round number goes into the plane comparisons' messages and the voice check so a failure can be found again. The channel-level decision about when a silent, non-ringing filtered voice gets skipped belongs to the mixer's own tests and stays out of this one.